The test helper class that drives the program from start to end on a test's project folder is named `Session`. That name suggests something narrower, such as one user session or a saved session state. It does not suggest a whole run of the application, with its own screen size and main window, that each test starts and then throws away. Readers of these figure tests misread what one instance stands for. Please rename the helper to something that says it is one complete run of the program, and keep its behaviour unchanged.

The helper takes the test's `QTemporaryDir` and sets a screen size override of 800×600 on its context. It then builds an `MDIProject` main window. From there it offers `Open`, `NewFailing`, `ShowView` and a `ui` whose `files` the tests fill. Its comment already describes it as "the program from its start to its end". The tests create several of these one after another. `SetUp` uses one to type and save the failing project. The test body opens a fresh one in a scope, then a second one that opens the computed copy and loads the failing project. So each instance really is a separate launch of the program. "Session" hides that. It can also be confused with any session notion the application itself may have, though that still needs a look. `ProgramRun` matches the comment and the way the tests use it, so I rename the class to that.

This is a pure rename. The constructor is still `explicit` and takes the same `QTemporaryDir`, and no member or method changes. Every use in this file has to follow: the class and constructor names, the `LoadFailing` parameter in `OtherProjectFigures`, the `typing` instance in `SetUp`, and both locals in `NeverShowInTheViewOfAProjectThatFails`. The variable name `s` can stay. I should grep the project for other uses of the helper in case it is shared beyond this file. No new test is needed. The existing parameterised cases over view and load mode must still build and pass unchanged, which shows that nothing but the name moved.